The ternary region map's pixel grid can't be reached from outside. Callers get a pixel's centre composition and can ask which region a composition is in. They can't find the grid pixel a composition falls in, and they can't convert fractional grid positions. A test or tool that picks a seed by composition therefore can't be sure it lands on the pixel the ternary control would pick. These conversions should be public and should match the control's full view.

Today TTernaryRegionMap exposes RegionAt for a composition, the grid's size, the per-pixel grid, PixelCentre for whole pixel coordinates and PercentPerPixel. The triangle geometry behind the grid lives only inside the class. Anyone else who needs to go from a composition to a grid pixel would have to rebuild that mapping and guess how it rounds. That matters for seeds: the control rounds a seed in its full view, and a copy that rounds differently near a pixel edge lands on a different pixel. That pixel may be a line pixel (-1) or belong to the neighbouring region.

So I will add static conversions on the class itself. One returns the grid's pd3c::TTriangleMapping, whose full-view pixels are the grid pixels. One gives the unrounded composition at any grid point. One gives the pixel of a composition, rounded as the control rounds a seed. I will also document that the grid is the triangle, TernaryGridWidth wide, plus one pixel of paper around it. That margin is why the triangle's corners and sides need care.

Tests should pin three things. PixelOf(PixelCentre(x, y)) returns (x, y). CompositionAt at whole numbers agrees with PixelCentre. Each corner of the triangle maps to a pixel inside the grid.

The edit soak is moving onto a shared base, probably so a ternary soak can reuse these conversions. The ternary callers still need a look.